Text typed into the source and preferences windows (source IDs, folder paths) can be refused or altered when it holds characters the local C locale cannot represent. Preferences.ini should keep any text as UTF-8, so non-ASCII IDs and folders are accepted and read back unchanged.

Today ToModelText converts a wxString through wxConvLibc. It reports failure when the narrow buffer comes out empty, or when converting back does not give the same text, and callers then show an error box. WindowText likewise decodes model text with wxConvLibc and falls back to ModelText only when that gives nothing. The result depends on the user's locale. A folder or ID with, say, accented letters is refused under a C or ASCII locale, and text written under one locale can be misread under another. I'll make the model text UTF-8 throughout. ToModelText becomes a plain utf8_str copy that returns the string and cannot fail, and WindowText just defers to ModelText. I prefer this to keeping the bool-returning form, because a failure path nobody can reach is clutter.

Callers change too. SourceFrame::OnAddSource loses its "preferences file cannot keep" box and relies on SourceIdError. EditFolder keeps only its check for CR and LF. The source model labels should also go through WindowText. Tests should cover a non-ASCII ID and folder round-tripping through the file. The utf8_str buffer may hold embedded NULs, so I build the string using its length.